The storage tests for sample files and beats files each carry private copies of the same file helpers: a read-everything function, and a write function that can truncate or append. Each also sets up its own simulated full disk by hand, with rlimit and SIGXFSZ calls. These copies drift apart and make the tests hard to read. I want one shared set of helpers that both suites use, including a simple way to simulate a full disk.

Today the shared test header has readFile and a writeFile that always opens WriteOnly. Both test files define their own readAll and writeAll, and their writeAll can also append. The sample-file write-error test lowers RLIMIT_FSIZE itself, ignores SIGXFSZ, and then has to restore both by hand on every exit path. If a QCOMPARE fails in the middle, the early return can skip that restore and leave the process limited. So I give the shared writeFile an optional append flag. Without the flag it opens WriteOnly | Truncate, which is what both local copies already did. The suites can then drop their copies.

For the disk-full setup, a guard class is cleaner than a shared helper function. Its constructor saves the current limit, installs SIG_IGN for SIGXFSZ, and sets only rlim_cur to the requested byte count. Its destructor puts back both the limit and the old handler, so a failed check cannot leak the limit into later tests. I keep a flag for whether getrlimit and setrlimit succeeded, so a test can check isSet() before it relies on the limit. Copying is deleted because a second restore would be wrong. The tests should still confirm that a write past the limit comes back short instead of killing the process, and that whole frames or records stay aligned afterwards. The beats suite still uses sys/wait.h and unistd.h, so those includes stay there.